When the program prints its sentences to a terminal, it always writes UTF-8, as the window shows them. A terminal set to Windows-1251 turns that into mojibake. It should get the same text in its own character set. Each mark the window draws in place of a control character is something Windows-1251 cannot show, so each becomes "?". A test should confirm that this output agrees with the window's text.

Today the test file checks only the UTF-8 writer, AppendShownUtf8, against SentenceAsShown, the window's text of a line. The terminal path now picks a line writer by TerminalCharset(). For Windows-1251 that writer is AppendShownWindows1251, which writes one byte per input byte through a table. The table keeps the byte unless the memo shows it as U+21B5 or U+FFFD, and then it writes "?". I want a test that holds this writer to the window's text. I don't want a second hand-written expectation table that could drift from the code.

The Windows-1251 test reuses the rows of AsTheWindowShows_data. It takes SentenceAsShown(View).toUtf8() and feeds it byte by byte through TUtf8Converter from runtime/utf8.h, the converter the terminal's other texts go through, then calls Finish. The result must equal what the writer produced, which I compare against End. I size the buffer with ShownUtf8Room plus slack, since the header promises the writer stays within that room. This pins down two things. The "?" substitution must match the converter's handling of characters the set lacks. The window's mapping of each byte must round-trip to the same byte. That covers the 0x98 case too, since it is shown as a substitute.